Opening a local file URL currently adds the file, selects it and starts playing it all within one call. Callers need the two steps kept apart: the file is added and selected first, and the caller then plays that same entry. Playing must do nothing if the entry has been removed in the meantime.

Right now mediaOpenUri adds the file named by a local file URL as a drop would, selects it and plays it the way Play file does. It returns an empty text on success and otherwise says why nothing was added, noting playlist refusals in refusals. Because adding and playing happen together, a caller cannot act between the two steps. I am splitting them. mediaOpenUri will only add and select, and will hand back the new entry's id through a std::uint64_t out parameter, so the header needs cstdint. A separate mediaPlayEntry will take that id and play the entry as Play file does.

I am using an id rather than an index because the playlist can change between the two calls, and an index could then point at a different entry. mediaPlayEntry has to check that the id still exists and do nothing if the entry is gone. The out id is meaningful only when the return text is empty. Every caller of mediaOpenUri must be updated to the new signature and must call mediaPlayEntry afterwards.

Tests should cover three cases. A successful open sets the id and selects the entry without starting play. Playing that id starts it. Playing after the entry is removed leaves playback untouched.